The stall report switched on by KRD7_BENCH_STALLS always uses a fixed 20 ms cutoff for GUI-thread work. To hunt smaller hitches, or to cut noise, the threshold should be settable by giving the variable a number of milliseconds. It should still fall back to 20 when no usable number is given.

Right now the probe records each stretch of GUI-thread CPU time as `busy` and feeds `longest_busy`. When KRD7_BENCH_STALLS is set at all, it prints every stretch over a hard-coded 20 ms to stderr, together with the summed deliveries from `Probed_Application::recent`. The variable is only checked for presence and its value is ignored. So anyone who wants to see 5 ms hitches, or only 50 ms ones, has to edit the code.

I'll read the variable's value with qEnvironmentVariableIntValue. If the result is positive, it becomes the threshold; otherwise I keep 20. That covers an empty value, non-numeric text, zero and negative numbers, all of which parse to zero or below, so existing setups such as "=yes" keep working. Careful: "=1" is a number, so it now means 1 ms, not 20. The presence check stays in the condition, so with the variable unset nothing is printed. I'll update the comment to describe the value. A test should pin down that unset prints nothing, that a non-number still reports at 20, and that a numeric value moves the cutoff.